Sorting a large column of texts copies every text into the new chunks the sort builds. Each new chunk gets its own text buffer, and the old buffers stay alive until the sort ends, so a sort of a big loaded list costs a lot of time and briefly needs about twice the text memory. The texts themselves do not change in a sort; only which row holds which one does. Sorting should leave the texts where they are and move only their positions. Every later step must still read the right text: further sorts, edits over sorted rows, copies of the sheet taken in between, and saving.

Today `permuteRows` builds each new chunk through `ChunkBuilder`. In the dense path, `gather` collects kinds, numbers and aux values from the source slots. For texts it then walks the source chunks' `arena` bytes and copies each one into the builder's own buffer, storing repeats within a chunk once. `finish` assigns that buffer to `ch->arena`. The sparse path does the same one cell at a time through `addCell` and `addText`. So every text byte is read and written again, and the source arenas are only freed once the whole column has been replaced. For a column of thousands of short descriptions, that is both the cost and the peak.

I will let chunks point into a shared, read-only buffer. `Chunk` gains `pool`, and `texts()` returns the pool or the arena. The builder takes a pool in `start`. When it has one, `gather` turns a source place into a pool place by adding that source chunk's base and, if present, looking it up in a map. It then skips the copy loop entirely. `finish` sets `pool` instead of the arena. I considered simply keeping the per-chunk dedup and copying faster, but that does not touch the real cost. Only sharing avoids moving the bytes at all.

Choosing the pool is the subtle part, so I put it in a `planTexts` helper. If every text-holding source chunk already shares one pool, I reuse it with zero bases, and the places stay valid. If some chunks share a pool and others own their texts, or two different pools are involved, I give up and fall back to copying. Nothing stays correct with two buffers behind one place number. The same fallback applies when there is no text, or when the owned bytes exceed `0xFFFFFFF0`. Otherwise I concatenate the arenas and record each chunk's base. When the owned bytes are at most two per row, I first try to intern. The helper allows up to 4096 distinct texts within `0x10000` bytes, so that places fit in a `quint16` map indexed by old place plus base. A column of a few vendors then becomes a tiny pool. If interning overflows, I drop the map and concatenate instead.

Once a pool holds copies, a source chunk that no other copy of the sheet uses (`use_count() == 1`) can release its arena before the new chunks are built. That brings the peak back down. Chunks shared with a clone keep theirs, so the clone still reads its own order.

Other paths must respect the pool. Writing a text into a pooled chunk must first give the chunk its own buffer. `setStoredContent` therefore calls `compact()` whenever `ch.pool` is set, and `compact` resets `pool` after rebuilding. I still need to check that compact reads the old texts through `text()` before the reset. `split` passes the chunk's pool to the builder, and `addCell` then copies places directly, asserting the source shares that pool. `gather`'s copy loop must read through `texts()`, because mixed fallbacks can meet pooled sources. I also add `addCellPlaced` for the sparse path.

A test should load a saved list, not a freshly built sheet, so the chunks come from a load. It should use a column of a few texts including non-ASCII and a number-like text, one of short repeated texts, and one of all-different texts with some blanks. It should sort the whole range, then a range starting and ending inside chunks. It should clone in between, type over scattered rows, sort again, and check every cell against a model. It should also check that the clone kept its order, and that save and reload give the same content.